A consumer on another thread that wants to write out LZMS output while it is still being decoded has no way to learn how far decoding has got. It also cannot stop a decode early. Buffered decompression should report progress as bytes become final, allow cancelling, and leave the x86 translation for the consumer to undo on its own copy.

Today the decoder's Run takes only the input and output buffers. It always ends by calling X86Filter to undo the translation, and it gives no sign of progress until it returns. The only entry point is LzmsDecompress, which sits outside the lzms namespace. To let the buffered container decode chunk by chunk for a streaming consumer, I plan to put a stream-level function, DecodeStream, in the lzms namespace and declare it in this internal header. It carries an undoX86 switch, a progress callback, its context, and `base`, the offset of this chunk in the whole output, so reported positions are absolute. ReadHeader and IsStoredChunk go in the same header so the container code can parse the header and recognise chunks kept as is. That probably explains why this header now pulls in the public LZMS header, which is where LzmsProgressFn is declared.

Inside Run, a report every kReportEvery bytes is cheap, and bytes before pos never change afterwards until the x86 translation is undone. A callback returning false makes the decode fail. LzmsDecompress keeps its old behaviour by calling DecodeStream with undoX86 set to true and no callback. Tests should pin down that reported positions rise and include base, and that a false return fails the decode. They should also check that output decoded with undoX86 off, then passed through X86Filter, matches LzmsDecompress, and that stored chunks pass through unchanged.